Calculated feed recipes report the characteristic levels but say nothing about the ratio norms in force for the feed type, such as calcium to available phosphorus. Users need each ratio's bounds, its achieved level and its state in the recipe output and reports, so they can check it against the norm.

Today a FeedRecipe carries its output, one RecipeLine per allowed raw material and one RecipeLevel per characteristic with a maximum norm. There is nowhere to put a ratio, so anything reporting a recipe cannot show one. I add RecipeRatio, listed in FeedRecipe in table order. It holds the two characteristic numbers q, their names for display, the minimum, the level and the maximum, with 0 meaning no bound, plus a LevelState. I reuse LevelState rather than inventing a separate ratio state so the JSON and grids can label ratios the same way as levels.

The edge case is a batch that contains none of the denominator. There the ratio has no level, so a `defined` flag records that, and readers should print blank or null rather than a number. The name() helper joins the two names with a slash for the grids. The calculator probably has to fill ratios after solving. The JSON writer should add the "ratios" key only when the list is non-empty, so reports for data without ratios stay the same. Tests should cover an undefined ratio, null for missing bounds, and reports unchanged when no ratio is in force.